When the claims folder runs out of space while a claim is being taken, the claim file can be created and then left short or empty. That leftover names nobody. A claim that names nobody stops everyone from claiming the image, and a leftover temporary file is never cleaned up by anyone. A failed take on a full disk should still report that the folder is not writable, and it should leave nothing behind in the claims folder. A test should cover the full-disk case next to the existing case of a file sitting where the folder belongs.

Today `writeWhole` opens the file, writes the bytes, closes it, and returns false if the write came up short or the close reported an error. It never removes what it opened. Both callers create new files: `createNewOnly` writes the claim directly with O_EXCL, and `createExclusively` writes a temporary and then `link()`s it into place. On a full disk the file therefore exists but is incomplete. In the direct case that leftover is a claim naming nobody. In the link case it is an orphaned temporary. Both callers open with `WriteOnly | NewOnly`, so I'll fold that mode into a `writeNew` helper that removes the file whenever the write or close fails. The file is ours, having just been created exclusively, so removing it can't delete someone else's claim. Doing the cleanup at this one spot covers both paths, which is better than having each caller clean up for itself.

For the test, I'll turn `claimFolderThatCantBeMadeIsSaid` into a data-driven test. The existing row keeps a plain file where `.quadrotag/claims` should be. The new row makes the folder for real and simulates a full disk by lowering RLIMIT_FSIZE to zero, keeping the hard maximum so the limit can be restored. Creating a file still works under that limit, but any write past zero bytes fails. SIGXFSZ must be ignored, or the test process gets killed instead of seeing a failed write. I'll restore the limit right after `take()` and before any QVERIFY or QCOMPARE can return early, so the rest of the run isn't affected.

The test should pin down three things: the result is Failed, the failure is `FolderNotWritable`, and in the full-disk row the claims folder lists no entries, hidden ones included, so neither a claim nor a temporary is left. The header also needs the new `_data` slot declared.